The key-server test fixture has only one way to vary the TLS side of a connection: it can serve a certificate made for the wrong host name. We cannot test what the client does when a server accepts the TCP connection but never answers the TLS handshake. A client that hangs there is a real risk, and nothing covers it today. The fixture needs a way to choose how new connections are met: normally, with the wrong-name certificate, or by stalling the handshake. Reset must still bring it back to the normal handshake.

Today the fixture keeps a `wrongName_` bool. `UseWrongNameCertificate` sets it and rewrites the script. `WriteScript` then emits a `"certificate"` field that is either `"wrong-name"` or `"trusted"`, and `Reset` clears the bool. A stalled handshake is not a certificate choice, so a second bool would be wrong: the two flags could both be set, and "wrong name and stalled" means nothing. The three cases are mutually exclusive. I'll replace the bool with a `Handshake` enum (Trusted, WrongName, Stall), a `handshake_` member defaulting to Trusted, and a `SetHandshake` setter. A `HandshakeName` helper maps each value to the string written into the script. The script field is renamed to `"handshake"` because it no longer only names a certificate.

Renaming the JSON key means the scripted server process has to change with it. That server must read `"handshake"` instead of `"certificate"` and implement the stall itself: accept, then never reply to the ClientHello. I still need to update and check that side. Any tests that call `UseWrongNameCertificate(true)` must move to `SetHandshake(Handshake::WrongName)`. The header comment on `Reset` should say "trusted handshake" rather than "trusted certificate".

While here, I'm changing `SetEnvironment` so it no longer writes deployment.strings. It only needs to point `TROVAX_DEPLOYMENT` at the file in `dir_` and reload it. The file's content depends only on the port, so rewriting it on every `Reset` is unnecessary. I have to make sure the file is written once, probably where the port becomes known, before the first `SetEnvironment`. Otherwise `ReloadDeploymentData` will refuse it and the fixture will throw.

Tests should pin down three things:
- `Reset` returns to Trusted after WrongName or Stall.
- A stalled handshake makes the client give up within a bounded time rather than hang.
- The wrong-name case behaves exactly as it did before.